The effects dialog jumps around and forgets things. Choosing an effect with more parameters, or raising the number of colours, widens the dialog or squeezes the device picture out of it. All eight colour buttons sit on one line, which makes the dialog wider than a 1024-pixel screen. Every time the dialog opens it starts on a two-colour gradient instead of the effect last used. The colour buttons also do not offer the glowshow's own colours. The dialog should keep one size for every effect and colour count, fit on a small screen, and reopen on the last effect.

Today the constructor builds a parameter form beside an `EffectPreview`, and the preview has a fixed minimum of 200 by 240. It then always calls `setParameters` with a gradient made from `StartColours[0]` and `StartColours[1]`. The colour row is a `QHBoxLayout` holding the stops spin box, then all of `mColours`, then a stretch. Each `ColourButton` is default-constructed. Its sliders live in a drop-down menu, and it knows nothing about the glowshow being edited. `showRowsOf` hides and shows form rows to suit the chosen effect and the stops count.

The size jumps happen because the form's minimum width depends on which rows are visible. With eight colours on one line, the widest case is very wide. When the user picks a bigger effect, the layout grows to fit it, and either the window widens or the picture loses room. I see two fixes. One is to wrap the form in a scroll area. The other is to reserve the worst case up front. I prefer reserving the worst case. Scrolling a parameter form is clumsy, and a fixed width means nothing moves when the effect changes.

So, before the first `setParameters`, I set `mStops` to its maximum and walk every effect up to `effects::EffectCount`, calling `showRowsOf` for each. I record the largest `totalMinimumSize().width()` of `mForm`, then restore the stops value and pin the form's parent to that minimum width. There is a catch: rows hidden before the dialog is shown do not refresh the layout's cached sizes. I have to invalidate the colour row's layout, call `updateGeometry` on it, and invalidate `mForm` on every pass, or every effect measures the same. To keep that worst case within a small screen, I move the colours into a `QGridLayout` with four to a line. The spin box goes at the top left, and a stretch sits in the column after the last colour. I also drop the preview's hard minimum size, probably so the preview can size itself to the whole picture. That still needs a look in `EffectPreview`.

To reopen on the last effect, I read the saved text through `settings::readLastEffect` and parse it with `effects::parseEffectText`. If the text is empty or does not parse, I fall back to the same gradient as today. I save in an override of `done`, which covers OK, Cancel and closing the window alike. The save runs through `runGuarded`, so a failure to write settings reports an error instead of blocking the close. After that, `QDialog::done` runs as normal.

For the swatches, I look up the scope's glowshow through the document. It can be missing, so the swatch list is empty in that case; otherwise it comes from `glowshowColours`. Each `ColourButton` now takes `mText`, because it opens its own editor dialog, and gets the swatches. That changes how tests drive the buttons. `moveSlider` has to answer the modal editor and accept it rather than reach into a menu. Tests that expect a specific first effect must clear the saved last effect first, since it now carries over between openings.

A new test should open the dialog for 2 and for 8 colours. It checks that the opening width is at most 1024. Then, for every effect, it sets the stops and checks that the dialog's size is unchanged from when it opened, naming the effect and colour count when that fails.